Resuming secondary copies for a project can start while another process is importing into the same project. Both then write records and files at once. The resumed cascade should refuse to start while the project is held elsewhere, and it should report why. This matches how imports are meant to behave.

Right now launchCascadeResume resets progress, starts run bookkeeping, takes a sleep inhibitor token and launches cascadeResumeTask. Nothing stops a second process that is importing into the same project. The cascade copies write records too, so they need the same cross-process exclusion that startImport gets from reserveProject. I'll call reserveProject right after resetProgress. If it returns no holding, I pass the refusal to fail() and return before any bookkeeping or sleep token exists, so nothing is left to tear down. If it succeeds, I store the holding in projectHold_ next to setting the current task. endTask already resets projectHold_ when the current task ends, so the lock is released on every path that reaches endTask.

Edge cases are the project being busy in another process and the lock file failing. reserveProject already separates these two through lockRefusal and logs them differently. A test should hold the project's lock from another process and check that a cascade resume fails without copying anything. It should then release the lock and check that the resume proceeds.